The disposable-email check downloads a list of throwaway domains, and nothing bounds what that costs. A list that is too large, or one made up in an awkward way (all blank lines, or a great many distinct domains), should not let the sign-in path take unbounded memory or time. The list should be held to a few MiB: anything larger, or a list with no usable entries, counts as a failed check rather than being accepted. A valid list should be fetched once and kept with its index at a small multiple of its size. Subdomains of listed domains should still match.

checkDisposableEmail takes the HTTP client, the address, an error out-parameter, the list URL and a timeout. It answers false with AUTH_DISPOSABLE_EMAIL for a listed domain and with AUTH_REFRESH_FAILED when the list cannot be had. What it does with a very large or oddly shaped answer is not pinned by any test. A list is attacker-shaped input from the network, and a naive split into lines plus a set of domains can cost many times the raw bytes, or time that grows worse than linearly. I want the limits stated as tests. The implementation still needs a look to confirm it meets them.

I measure the process's peak resident size around the call, using VmHWM after writing to clear_refs. That catches every transient copy, including the ones made while splitting and indexing, and not just what survives. Counting allocations would need hooks the project does not have. An update test already has these helpers in its own anonymous namespace. I move them into a shared support header, which also gets a current-resident reading, so the cloud-client and HTTP tests can bound their transfers the same way. The body the fixture holds for the route is set before the baseline reading, and I clear and squeeze my own copy of the data so it does not inflate the result.

The cap is 4 MiB. I test three shapes. The first is one byte over the cap, where the tail has its newlines turned into 'x' so the extra bytes form a single long run. The second is the full cap of nothing but line breaks, which yields no entries and must fail as AUTH_REFRESH_FAILED. The third is the full cap of distinct domains, the costliest index, and it must flag d7.example. Each case must finish within 2000 ms and peak under ten times the cap. For the valid list, what stays resident afterwards must be under three times the cap. That check is skipped under the address sanitizer, because freed memory stays resident there.

For the valid list I also pin the matching and the caching. A subdomain of a listed entry, sub.d100000.example, is rejected. A name that only starts with a listed domain, d7.example.org, passes. The list route is requested exactly once across all three checks. That shows the index is kept rather than refetched.